The truncated-input test in the obrio command-line tests carries an exit-status column. Every row puts 0 in it, so the column only adds noise and hides what the test is really checking. That is the message for each command: segy info, segy scan, copy, sort, merge and copy segy-dir. It also checks that the cut input is left untouched. The test should state plainly that every command run on an input ending mid-trace exits normally and reports the problem. This matches the wider tidying of the test helpers that is going on.

Right now truncatedInput_data declares three columns: arguments, an int status and the expected message. The row lambda passes all three through to QTest::newRow. truncatedInput then fetches the three values and compares run.status against the fetched status. Reading the rows, every status is 0. That covers segy info and scan, copy to a file and to a tape image, sort, merge and copy segy-dir. So the column can never vary. It gives a reader the false idea that some commands might be expected to fail, and it makes every row longer than it needs to be.

I'll drop the column from the data function, leaving arguments and message. The lambda loses its int parameter. The fetch becomes a two-element fetch<QStringList, QString>, and the test compares run.status with 0 directly. I could keep the column in case a future row wants a non-zero status. But the comment on the test already says the behaviour is the same for every row: an input that ends inside a trace gets a message and is handled without a crash. A fixed expectation states that contract better. If some command ever has to fail on truncation, it probably belongs in a separate test rather than a per-row flag. This fits the other cleanups under way in the tests, which inline single-use helpers and remove indirection that adds nothing.

Everything else stays as it is. The cut file is still the input less its last 1000 bytes. It is also copied into a cut directory for the segy-dir row, and an empty tape image is still written for the tape row. The output check still joins stdout and stderr and looks for the row's message. The check that cut.sgy is unchanged afterwards stays too. The sort row's message sits on a continuation line and has to lose its status argument as well.

The test should keep pinning three things for every command: a zero exit status, the row's message ("is not a whole number of traces" or "incomplete") somewhere in the output, and the truncated input left byte-for-byte intact.